Two POP3 clients set up their sessions separately: the check cycle's client and the delete client. Each one copies the login details and fills in auto-login and the connect and read time-outs on its own. The time-out values are also defined twice. The two can drift apart, so a silent server could hang one path but not the other. Every POP3 session should get the same bounded connect, bounded reads and automatic login from one shared definition.

Today TPop3CheckClient::SetAccount copies user, password, host and port onto the TIdPOP3. Its Connect then sets AutoLogin and takes the time-outs from TCheckCycle's static constants. TPop3DeleteClient does the same copying, but takes its time-outs from its own members, which are initialised to the same 10000 and 30000 in a separate literal. This duplication is the problem: nothing ties the two sets of numbers together, and the TIdPOP3 setup is written out twice.

I'll move the setup into one free function in the check client header. It sits next to two constexpr limits, and those limits become the single source. The delete client's members default to them and are passed through, so it can still override. TCheckCycle loses its constants, and anything else that reads TCheckCycle::ConnectTimeout probably needs a look. The fields are now set in SetAccount rather than Connect, so Connect must always follow SetAccount. A test should check that after either client's SetAccount the TIdPOP3 has AutoLogin on and the expected time-outs.